When a program opens a pop-up menu from its tray icon under the X display, the menu cannot be dismissed the way a desktop menu can. A click on the desktop or in another program never reaches us, so the menu stays open. Escape does nothing when the focus was in another program at the moment the icon was clicked, which is the usual case. Menus we track should take every click and key of the screen while they are open, so that clicking anywhere outside them or pressing Escape ends them, as users expect.

Today the X display only sees events for our own windows. A click on the root window or on another client's window goes elsewhere, and key presses only arrive if one of our windows has the X focus. A tray icon click leaves some other program focused. HandleKey then feeds whatever keys it does get through user::InjectKey, the normal input path, which routes by the active window. The menu loop reads its own thread's queue, so even a key that reaches us may not get to the menu. The fix is an actual X grab. The user side is to tell the backend when a tracked menu opens in a window and when it ends (a NULL window), through a new MenuTracking hook. The backend queues a Grab command and wakes the display thread, the same way the other commands are handled, because only the display thread may talk to Xlib.

Grab first drops any earlier grab, then looks up the window's X window, and takes XGrabPointer and XGrabKeyboard with owner events True. Clicks over our own windows still arrive as they normally would, including over the menu itself. A click outside comes to the menu's X window with root coordinates, and that is enough for the menu code to close the menu. Either grab can fail, for example when another client already holds it. I record m_grabbed if either grab succeeded, so the release is always attempted. I only set m_grabWindow when the keyboard grab succeeded. While m_grabWindow is set, HandleKey posts WM_KEYDOWN or WM_KEYUP straight to that window, bypassing injection. Keys that map to no virtual key are dropped, and no text is produced, which is fine for menus. A NULL window, or one with no X window yet, simply leaves the screen ungrabbed.

The test should dock a tray icon and right-click it with the owner window hidden. It should check that the menu opens at the pointer's place on the screen, that a click on the root window ends it, and that Escape ends it too.